The converter dialog can only run the existing DXF-to-DXF conversion. Users who need R13-or-later output have no way to ask for it. They should be able to start the tool with `--modern` and get that conversion. The dialog caption should make clear that modern mode is active, so users are not confused about which output they will get. The rest of the dialog should look and behave as it does today.

Today CConverterDlg takes only a parent. Its caption always comes from kConverterDialog.caption, and OnExecute passes the extension and known linetypes to RunConversion as separate arguments. The app parses no command line, so nothing can request a different mode. I'll have CConverterApp::OnInit scan argv for `--modern` and store the result. OnRun then hands that flag to the dialog, which keeps it in m_modern. When the flag is set, the wxDialog base is built with a separate Japanese caption string placed in an anonymous namespace. BuildFromTemplate and the rest of the construction stay untouched, because the header promises nothing else changes.

For the conversion call, I'll bundle the arguments into a RunOptions struct holding the extension, the known linetypes and the modern flag, rather than adding a sixth positional argument. That gives the growing option set one place to live. RunConversion's signature and any other callers still need a look.

A test should check three things. With no argument, the old caption and the old conversion output stay the same. `--modern` sets the caption and passes modern=true through. Unrelated arguments are ignored.